The import tool's sources contain lines longer than the project's column limit, mostly long calls, conditions and error messages, and in one file an include order that is out of sequence. The code should be reformatted to the project's style so formatter checks pass, with behaviour unchanged.

In the texture-decoding code, two calls overrun the line limit. One is the `keep` call that passes the rebuilt RGB buffer with the embedded texture's width and height cast to int. The other is the `stbi_load_from_memory` call for compressed embedded data. The same kind of overrun shows up elsewhere in the import tool: the box and ground tests in `readStage`, the bounds updates, `placeObjects`' signature and error messages, and `checkRoom`'s message. In one file the `StagedFiles.h` include also sits before `StageLayout.h` when sorted order puts it after. This looks like a formatter pass with a narrower column limit than the code was written to.

I only wrap at argument boundaries and operators. I don't rename anything or split expressions into temporaries, so every cast, argument order and string fragment stays exactly as it is. Reordering the includes should be harmless, but whether any header depends on include order still needs a look. A test has nothing new to pin down. The existing import tests should pass unchanged, and running the formatter in check mode over these files should report no differences.